The line-speed benchmarks for SEND CHANGES and COMPARE WITH SCALE only tell us the total time against the wire. They do not show how much of that is the program's own work, apart from the line. I want benchmarks that measure that program-side work with no line at all. The compare benchmark also reports its overhead per exchange by assuming one exchange per PLU, rather than counting the exchanges the link actually made, so its numbers may mislead. It should report exchanges the same way the send benchmark does. Building the full test table should be shareable by the new benchmarks.

Today both benchmarks in this file follow the same pattern. A `LoadedTable` starts the simulated scale, opens the link, fills every PLU with a full-width record through a local `fillScale`, loads the range unpaced and then paces the line. Each benchmark body then keeps its own `measured`, `wire` and, for send, `exchanges` accumulators. Around the call under test it snapshots the byte counts and the clock, and afterwards adds the elapsed time and the bytes' wire time at `kBitsPerByte` bit times per byte over `baud`. `reportAgainstWire` turns those totals into per-iteration counters.

The two bodies have drifted apart. Send counts real exchanges from `link.statistics()` and sets an `exchanges` counter. Compare counts none and hands `reportAgainstWire` `iterations * kPlusPerTable` as its exchange count. So its `us_over_wire_per_exchange` is right only if compare makes exactly one exchange per PLU. That is an assumption about `compareWithScale`, not a measurement. I would rather the number come from the link in both cases, and have compare show its `exchanges` counter too.

I want the bookkeeping in one place, on `LoadedTable` itself. It gets an `onLine` that takes the work as a callable. It snapshots bytes, exchanges and time, runs the work, adds the three deltas to members, and returns the work's result so each caller can still check its outcome. It also gets a `report` that writes all five counters from those members. For that the table must remember its `baud`, so `open` stores its argument there. I rename the parameter so it does not shadow the member. I keep the callable generic with a template, so each benchmark returns its own outcome type (`SendChangesOutcome`, `CompareOutcome`) without wrapping. The alternative is to keep passing the totals into a free function, but that leaves each body owning three accumulators it can get wrong.

One edge case matters in `report`: it divides by `wire` and by `exchanges`. If the first iteration fails and we skip with an error, we return before `report`, as the code does now. On the success path, both send and compare cross the line, so neither should be zero. The division by iterations is unchanged. Send still checks `SendChangesEnd::Completed` and ten written rows, and compare still checks `Completed` and `agrees()`.

The other half of the need is program-side cost without a line, so the header comment should describe that rather than the old in-memory comparison of two tables. The new benchmarks need the same full table the line benchmarks use. So I move the fill routine out of this file into a shared header, `full_plu_table.h`. This file then no longer needs the `sim/` includes directly; the shared header probably brings in what it needs. Where the in-memory comparison benchmark ends up, and whether other benchmark files should include the shared fill, still needs a look at the build so the new header is picked up. Separately, `ScaleKnowledge` is folding `learnRead` and `learnWritten` into one `learn` with a flag for keeping running figures. That should leave what the loaded knowledge holds unchanged for these benchmarks.

To check the result, I would run both line-speed benchmarks at the speeds they are registered with. Send should still report about the same `exchanges` per iteration as before. Compare should now show a nonzero `exchanges` counter, and its per-exchange overhead should now come from that count rather than from `kPlusPerTable`. If its exchange count differs from 1801 per table, that difference is the point of the fix. The load must still report `kPlusPerTable` known PLUs, or `open` fails and both benchmarks skip.